The main window still falls back on plain Qt message boxes and a plain progress dialog for its own questions and long runs. The proper progress window and the "Are you sure you want to stop converting?" question exist, but the frame never uses them. So closing the main window during a conversion stops it without that question, and the window behaves differently from its own Cancel, Esc and close buttons. The frame should use the real progress window and question dialogs everywhere, including the mini mode window, so every path to stopping a run behaves the same.

Today this header declares FramePrompter, a Prompter that shows message boxes captioned "Talvenor" and a Rename/Overwrite/Skip/Cancel question. It also declares FrameProgress, a StoppableProgress built on a QProgressDialog with its own m_cancelled and m_asking flags. TMainForm constructs both as its defaults. The mini window carries its own MiniMessages prompter that maps message kinds and buttons onto QMessageBox by hand. The dialogs folder already has WindowProgress, which drives TprocessDlg with the conversion confirmation, and WindowPrompter. So there are two parallel implementations, and the frame uses the weaker one. Closing the window mid-run goes through FrameProgress::askStop, not the dialog's Cancel logic.

Rather than teach FrameProgress to ask the conversion question itself, which would duplicate what TprocessDlg already does, I will drop FramePrompter entirely and replace FrameProgress with DialogProgress. DialogProgress wraps a WindowProgress by value and forwards begin, step, isCancelled, end, processEvents, miniLabelWidth and textWidth to it. It also forwards sourceFailed, which the old class never overrode. miniStep and setMiniLabel stay empty. askStop is declared here and will press the window's Cancel: a conversion asks first, and anything else stops directly. A window() accessor exposes the WindowProgress for callers that need the dialog itself. StoppableProgress and kCaption stay as they are; the mini window probably still uses kCaption or its own appTitle. QPointer and QProgressDialog are no longer needed here, and the header pulls in the dialogs' window_progress.h instead of prompter.h.

Other places have to change as well. TMainForm builds WindowPrompter and DialogProgress. The mini window replaces MiniMessages with a WindowPrompter captioned with appTitle(). MiniMessages always answered the same-name question with Skip, on the grounds that mini mode's names avoid existing files. I need to check whether WindowPrompter would show a real dialog in that case, and whether that matters. The out-of-line FrameProgress and FramePrompter definitions in the .cpp go away, and I still need to check for other references to them.

Edge cases for askStop: with nothing running it must return true. During a conversion, answering No keeps the run going and isCancelled false, and answering Yes cancels. For a non-conversion operation such as "Downloading..." it must cancel without asking. The test should pin exactly those cases on WindowProgress::askStop, using scripted message box answers.